The editor test files each declare generic helper names: parameter structs called TTextCase, TKindCase, TValueCase and TCommitCase, a counter called TChangeCounter, and a small date helper. When several of these test sources end up compiled together, for example in a single combined translation unit, the identical names collide and the suite stops building. I want every test file's helper types to have names that cannot clash with another file's. The test suites, their cases and their expected values should stay exactly as they are, so that test identities and coverage are unchanged.

The blob editor tests use two parameter structs. TTextCase holds the kind, paint style, value, the two expected texts and the expected image, and feeds the BlobEditTexts suite. TKindCase pairs a blob kind with its expected button kind for BlobEditKindButton. The date editor tests also have a TTextCase, with different fields, plus a TCommitCase. The check box tests have a TValueCase, and the properties tests have a TChangeCounter. A name declared inside an unnamed namespace is normally private to its source file. That protection goes away once two of these sources share a translation unit, which is probably how the test binary is now being built. There, two different TTextCase definitions and two operator<< overloads for a type with that name cannot coexist.

I'm fixing this by renaming, not by restructuring. I could wrap each file's helpers in its own named namespace. That would add a qualifier or a using-directive to every file and still leave the operator<< overloads close together. I could also merge the structs into one shared case type, but the blob and date cases carry unrelated fields, so that would be artificial. Prefixing each type with the editor it belongs to is the smallest change. The name then says what it is for, and no test body has to change beyond the type spelling. In this file TTextCase becomes TBlobTextCase and TKindCase becomes TBlobKindCase. The other files follow the same scheme: TDateTextCase, TDateCommitCase, TCheckBoxValueCase and TPropertiesChangeCounter.

Every use site has to follow. That covers the struct declaration, the operator<< overload, the TestWithParam template argument, the GetParam binding inside PaintTextDisplayTextAndImage, and every brace-initialised entry in both INSTANTIATE_TEST_SUITE_P tables. The operator<< overload needs particular care. It must take the renamed type so that googletest still finds it when printing a failing parameter. Otherwise the output falls back to a byte dump instead of "kind … style … value". The longer name pushes the memo continuation line out of alignment, so I'll re-indent it to stay under the formatter's layout. The kind-button table keeps the same wrapping despite the longer name.

The suite and test names stay as they are: BlobEditTexts, BlobEditKindButton and the Table instantiation prefix. Reported test identifiers therefore don't change, and anything filtering on them keeps working. The case values are carried over verbatim, including kNull entries, the memo text with leading spaces, CR/LF and a tab, and the two bekAuto rows that have no editor. So the expectations don't move.

Other files need related work. The date tests define a one-line D helper that builds a TDateTime from year, month and day. That helper would clash in the same way. It probably belongs in the shared extended-editors test support header, which the check box tests will now include too. So I'll drop the local copy and rely on the header, and I still need to check that the date file picks it up from there. I should also look for other generic names in these sources, such as TComponentWatch here, that might collide once files are combined.

The real check is that the test sources compile together without duplicate-definition errors. It also matters that the parameterised suites still yield the same number of instances with the same readable parameter printouts. No new assertions are needed. The existing tables stay the specification, and the point is that they keep passing under their new type names.